There is no way to tell the program which tracks a kind of train should use, for example that passing Intercity trains belong on track 1. Users want to write such rules by category, origin, destination, type and time window, with preferred and allowed tracks. Bad input should be refused with a message saying what would be accepted. Rules should save to and load from a CSV file that spreadsheets open cleanly. The checker should warn about trains that break a rule, the train table should be able to list only those trains, and "Assegna binari…" should honour the rules, with one undo reverting the whole assignment.

The feature touches many places at once: a rules dialog, a rule list kept in the editor data next to the trains, CSV reading and writing, the checker, the train table and the track assignment. Each piece can be tested alone. What I want here is one GUI test that walks the user's path through all of them, so the test proves the pieces are wired to each other and not just correct on their own. The existing tests already open a four-train scenario with `openFourTrains`, stub dialogs through `dialogs.expect` and the file chooser through `nextFile`. The new test fits that pattern.

The dialog part pins down validation, which is where users will stumble. A freshly added rule is empty, so it gives no track at all. That must be reported as "Regola 1: la regola non dà nessun binario: ne vieterebbe tutti" and not accepted silently. A track the station lacks, "9", must be refused with the list of real tracks, "1, 2", and the cell must be cleared so the bad value never reaches the data. Typed values should be normalised: "intercity" becomes the known category "Intercity", and "PASSA" becomes the type "passa". Once the rule is valid, the error label goes empty. The count label then reads "regola 1: 1 treno; 2 treni senza regola", which tells the user how many trains each rule covers.

For the file I check the exact bytes. They start with a UTF-8 BOM, use semicolons between fields and CRLF line ends, since that is what a spreadsheet in an Italian locale expects. The header is "categoria;provenienza;destinazione;tipo;dalle;alle;preferiti;ammessi", and empty fields stay empty. I also cover the round trip: export, remove the only row, import, and the preferred track "1" comes back. Applying the dialog must leave exactly one rule in `editorData().trackRules`.

Next comes the consequence in the main window. Train 2235 sits on track 2, outside its rule, so the checker indicator must mention "1 avviso". The train table gets a "soloFuoriRegola" checkbox. With it ticked, the model must show that single train. I read the row through the view's model rather than the underlying list, because I want the filtered result the user actually sees.

In the assignment dialog I check that following the rules is on by default. I choose every train, which is the third entry of the combo box, and check the preview wording that compares the result with the current state, before and after. Then I press the search for a better assignment, confirm the preview reports it, and assign. After that, train index 3 must be on "1", the filter must be empty, and no warning may remain. One trigger of "actionAnnulla" must put the train back on "2" and bring the filtered row back. That second part proves two things: the assignment is recorded as a single undo step, and the filter re-evaluates when the data changes, without the user toggling the checkbox again.

The test relies on object names such as `tabellaRegole`, `erroreRegole`, `aggiungiRegola`, `esportaRegole`, `importaRegole`, `applicaRegole`, `actionRegoleBinari`, `seguiRegole` and `anteprimaAssegnazione`. The production code must set every one of them. The test file also needs the QCheckBox header. Two screenshots, of the rules dialog and of the assignment with rules, are taken along the way, probably for the documentation like the other screenshots in these tests.